The dosimetry tests, including the "Mostrar Rota" route-map tests, still depend on the old generic screen-test support and a dosimetry-specific status type with public `ok`/`mensagem` fields. The noise logic now reports results through the project's common status type. The tests need to be brought in line so they build and keep checking the same behaviour: a route with no GPS points fails with the no-GPS message, and a valid route produces the map page.

Today this test includes `ScreenTestSupport.h` and pulls in `qhs::test::screen`. It reads the result of `gerarMapaRota` as a `StatusDos`, checking `.ok` and comparing `.mensagem` with `kMsgSemGps`. The noise functions (`gerarMapaRota`, `excluirAvaliacao`, `podeIncluirProtetor`) are moving to the common `Status` type. So each test has to hold a `Status` and ask it through `isOk()` and `message()`. The sibling dosimetry tests (database deletion, protectors, the report screen) are changing the same way, and they now share the dosimetry helper header `AvaliacaoDosTeste.h` with namespace `qhs::test::dos`. I'll switch this file to that header and namespace too, so the fixtures stay in one place.

I'm not changing what the test checks, only how it reads the result. With an empty evaluation, `gerarMapaRota` must fail and the message must equal `kMsgSemGps` exactly. With a real id it must succeed and write `mapa/mapa.html` under the app folder, next to the copied `mapa_limpo.html`. The page content checks that follow stay as they are. I still need to confirm that the new header exposes the helpers this file uses and that `Status::message()` returns a `QString`.